Renaming or deleting a department in the departments window only patches the main page's memory of it, and other open windows such as the key users window keep stale department names. A later save can then write the old department back. Every open window should pick up department changes made elsewhere, and saves should not undo them.

Today frmDepartments calls updateMainPage after a rename or delete. That routine rewrites the per-cell departments in Shared().CellDepartment and reaches into the main page for its cmbDepartment combo box to set its text. It knows only the main page. Any other window showing a department keeps the old name. The departments list itself never refreshes when another window adds a department, and the window depends on the main page's widget names.

I am removing updateMainPage and its QComboBox include. Instead, the window listens to DataChanges::rowsChanged and refills its list when the Departments rows of the current system change. Each window then reads the file again on its own, and a save writes only the fields the user changed, so a field left as shown is never written back.

The key panel's save and the key user save both need this shown-versus-file logic, and the header comment should say that open windows re-read.

A test should rename a department while a key with that department is shown on the main page, then save that key, and check the department is not restored. Deleting a department should behave the same way.